The random-actions stress test drives thousands of seeded user actions through the replay vocabulary and checks that nothing crashes and that no visible text shows "nan" or "inf". The replay scripts can now write a calculation sheet (JSON or HTML) of the result on screen, but the random run never does this. A sheet taken in an odd state could hold a non-number or fail unexpectedly. The random run should also write sheets at random moments, check that one is written exactly when a result exists, and check that none contains "nan" or "inf".

Today `RandomScript::next` picks one of 17 branches with `below(17)`: most produce a concrete action, case 15 is a `wait`, and everything past that falls to `default`, which returns `dump`. The test loop parses each line, calls `StateJson` for a dump and otherwise runs `Perform` inside `session->act`, then scans the window for non-number words. Nothing in the vocabulary it draws from writes a file, so the new `sheet` action, which renders the current evaluation through the sheet code, is never exercised by random states.

I add a `sheet` branch by widening the pick to `below(18)` and giving case 16 the sheet line. The default branch still returns `dump`; it now falls on case 17 rather than 16, so dumps stay at roughly the same weight. The file name is picked at random between `sheet.json` and `sheet.html` in a folder the script is given, so `RandomScript` gains a path member and a constructor taking it. I leave PDF out: that goes through `Session::writePdf`, which probably is not set in this test, and then `WriteSheet` would only report "this build writes no PDF sheets" instead of producing something to inspect.

The folder lives under `::testing::TempDir()`, named for this test, and is wiped and recreated at the start and removed at the end, so the run writes nowhere else and leaves nothing behind. Because the same two names are reused, I delete the target before each sheet action; otherwise an earlier sheet could make a failed write look like a success.

The sheet branch cannot go through the generic `Perform` call, because `Perform` now returns an optional error and the sheet case is the one where that matters. I read `session->window.hasSheet()` before acting, then assert that the error is absent exactly when a sheet was expected, and that the file exists exactly then. That pins the "written whole or not at all" promise from both sides: no result means an error and no file, a result means no error and a file. When a file is written, I read it whole in binary and run `HoldsNonNumberWord` over it, reporting the action number and the text on failure. For other actions I keep ignoring the return value, as before.

There is an edge case: `hasSheet` is false whenever no result is on screen, including a life test still to be completed or after the program has ended. The replay tests cover those cases directly, so here I only need both outcomes to be consistent. Another risk is that with this seed no random state ever holds a result, and then the check tests nothing. I count sheets written and `EXPECT_GT(sheetsWritten, 0)` with a message saying so, which guards against a seed or vocabulary change that quietly removes the coverage.

A small `ReadWhole` helper reads the file; I need `<filesystem>`, `<fstream>`, `<sstream>` and `<optional>`. The header comment should say that sheets are checked too and written only under a temporary folder.